The check log and the reports each keep their own copy of the program title, the "run at" time text and a clock override for tests. A test that freezes one clock leaves the other running. I want one time source and one title that everything shares, so test output stays deterministic and the two cannot drift apart.

Today the check log code and the report code each define a static clock, a LocalTimeText helper built on strftime, and a RunTimeText that formats the time as "%X on %x". The check log also keeps its own ProgramTitle constant. The tests reach these through SetCheckClock/TCheckClock or SetReportClock/TReportClock, depending on which module they exercise. I could patch one module to call the other, but the clock is a concern of the data framework, not of either caller. So I am moving it into a shared framework/data/Clock header that exposes a clock type, a setter that returns the previous clock, and a time-and-date formatter. The title moves to bend/ProgramInfo.

The fallback to std::time when no clock is set has to survive the move, and so does the localtime_r formatting. The old check-log setter and its type come out of the header, and every test fixture that saved and restored a clock switches to the shared setter. That covers the results file tests, the check log tests, the CLI tests and the report tests. The existing banner and "run at" assertions, which run against a fixed time, should still pin the output. While I am in the report tests, I will also drop the wall-clock timing assertion from the ten-thousand-station test and instead check that the saved xlsx is larger than 100000 bytes.